The test server can only write a fuzz corpus for the record reader, so the online table's fuzz target has no seeds built from the table's hand and table cases. The server should also be able to write those seeds into their own corpus folder. The test that checks the checked-in corpus against the table's bytes should then cover both corpora, so neither can drift.

Today TheFuzzSeedsAreTheTablesBytes walks only RecordReaderSeeds(). It opens each seed under MJ_FUZZ_CORPUS_DIR/fuzz_records and compares the file's bytes with the seed's bytes. On a missing file, the failure message tells you to run --write-fuzz-seeds into fuzz/corpus/fuzz_records. The header now declares NetTableSeeds() for the online table target, and WriteFuzzSeeds takes the seed list along with the folder. The program gains --write-nettable-seeds, which writes that list to a folder of its own. So the committed fuzz_nettable corpus needs the same guard as fuzz_records.

I don't want a second, copied test. Instead I'll iterate over a small array that pairs each corpus folder name with its seed vector: "fuzz_records" with RecordReaderSeeds() and "fuzz_nettable" with NetTableSeeds(). A structured binding gives the target name, which I put into the file path. ASSERT_TRUE on the open stream stays, because a missing file makes the comparison meaningless. Its message has to name both write commands, since one failure could come from either corpus. Each EXPECT_EQ stays tagged with seed.name, so a mismatch points at the file to regenerate. The test should pin down that every seed in both lists exists on disk and matches byte for byte.